The test fixture server and the demo site each carry their own copy of the same loopback HTTP plumbing: opening a socket on 127.0.0.1, accepting connections, reading a request, sending bytes and shutting down. The two copies already differ in how they read requests, whether connections are served one at a time or in parallel, and how they stop. I want both to sit on one shared piece that does this work, so fixes land once. Routing, held and endless replies, and the demo site's answers and error messages must behave as they do now.

Today FixtureServer opens its own listener on 127.0.0.1 with port 0, polls it every 20 ms from an acceptor thread and starts a worker thread for each connection. The worker reads the header block plus a body of the Content-Length size, takes the target from the request line, and then answers, stalls, holds or streams without end, depending on the route. Shutdown sets stopping_, joins the acceptor, closes the listener and joins every worker. DemoSite has a second, different copy. It uses one thread and serves connections one after another. It reads headers only, up to 64 KiB, with a 1000 ms poll per read, and writes its own send loop. That is two socket layers, each with its own bugs and its own stop logic.

I will move all of that into a shared loopback server in the net layer. It takes a port and a handler and hands the handler an exchange object. Through the exchange the handler sees the whole request and its target, can send bytes and learn whether the send worked, and can ask whether the server is stopping. FixtureServer::serve then keeps only what belongs to it: matching the route, counting hits, recording the request and choosing a behaviour. I could have had DemoSite reuse the fixture's code, but that lives in test support, and app code should not depend on it. The shared piece has to sit below both.

Each behaviour depends on the exchange keeping the old promises. NeverAnswer and StallAfter spin until exchange.stopping() turns true, and Held spins until that or its release. So stop() must raise that flag before it joins the handler threads, or the destructor hangs. Endless stops on either stopping() or a failed send(), so send() has to return false once the peer goes away and must not raise SIGPIPE. The old code used MSG_NOSIGNAL for this. The handler no longer closes the socket, so the shared server has to close it once the handler returns. The fixture records whole requests, bodies included, so the shared reader must still read a body by its Content-Length. The demo site relied on a 64 KiB cap and a read timeout, and I need to check whether the shared reader keeps some limit like that.

Destruction order matters. server_ becomes the last member, so it is destroyed first, before routes_, released_ and mutex_ that running handlers still touch. The same goes for catalogue_ in DemoSite. Both destructors also call stop() explicitly. The fixture constructor ignores the error from start, which matches the old code, where bind and listen failures went unchecked.

Around this, the headers drop their socket, thread and atomic members, and port() now comes from the server. DemoSite::start now builds its message as "cannot serve the demo site on " followed by the shared error. That error therefore has to carry the address, the port and the system's reason, the way the old text did. If the shared server handles connections in parallel, DemoSite's handler will run on several threads at once. It only reads catalogue_ and bumps the atomic requests_, so that is probably fine, but I will check it. DemoSite's HEAD handling and its HTTP/1.0 reply stay in its own serve.

Tests for the shared server should check the following. Port 0 yields a real port. The target comes from the request line. A POST body arrives whole. stop() ends handlers that wait on stopping(). send() returns false after the client disconnects. start() fails with a useful error when the port is taken. The existing fixture-based tests should pass unchanged.